When a step copies only some source rows, the row condition is built from values in the data. It is currently put into the statement text before the @origem and @destino database names are filled in. A data value that looks like one of those names could then be rewritten as a name. The condition should reach the server exactly as written, on one server and across two.

Today SourceStatement::insertWhere puts " WHERE " and the condition inside the parenthesised SELECT of the INSERT. It also adds the same clause to acrossServers->sourceQuery, and selectWhere builds select plus WHERE in the same way. runStepStatement and copyAcross then run substituteNames over the whole text. So any value inside the condition goes through the name substitution too. Escaping the values to get past the placeholders would spread quoting rules into every caller. Instead I keep the condition beside the statement as StepStatement::where and pass it to substituteNames. That way it is appended only after the names are in.

For that to work, the text has to end where the condition goes. With a condition, the INSERT is therefore written as "INSERT INTO … (cols) SELECT … FROM …" without the wrapping parentheses. With no condition it keeps the parenthesised form it has always been sent in. SplitStatement::sourceQuery now always ends at FROM. deleteFrom and the other brace-initialised StepStatements need the new field in position. The substituteNames signature changes, and any remaining callers of selectWhere still need a look. The tests' noRows helper must expect the unparenthesised form with " WHERE 1 = 0" at the end. The split source query must show no WHERE. A test should probably pin down that a condition containing "@origem" comes through literally.